When a build ends early or is cancelled, a library still being unpacked in the background keeps writing every remaining file into the temporary folder. That wastes time and disk, and it delays removing the folder. The unpacking should stop soon after the build no longer needs the library.

Today the overload of unpackDelivered that takes an already open DeliveredLibrary builds a ZipArchive::UnpackBounds and passes it to the unzip. The bounds set protected paths, so only this library's own earlier folder may be overwritten. Nothing in them lets a caller end the work early. The build processor can mark an Unpacking as abandoned, but the worker still runs to the last entry. Cleanup has to wait for that, and the processor now does its cleanup on the work pool after waiting on the writers' futures.

UnpackBounds now has a pointer to an atomic stop flag, and the unzip checks it before each file. I pass a caller's flag straight into bounds.stop through a new optional parameter that defaults to nullptr, so existing callers keep their behaviour. Stopping throws IOException and leaves partial files behind, which the cleanup already removes. A test should set the flag partway through and check that the call throws and that no further files appear.